The map's keyboard commands still read the game directly through their own link. The map widget and the web feed now read the game through one shared session that owns the snapshot and the player's trail. The result is that keys can see different data from what is drawn, and Ctrl+P clears a trail that is no longer the one recorded. The keys should act on the same game state and trail as everything else. They must keep their behaviour: centre on the player, find the nearest item, show counts of what is left, and highlight a kind.

Today KeyCommand::apply takes a gamelink::GameLink and works on it directly. Key C calls link.refresh(), bails out if that fails or the item list is empty, checks playerKnown(), then centres on items().front() and treats that as the player. Key N refreshes and hands link.items() plus state.flags() to hunt::Nearest::find. Ctrl+0 refreshes and builds left and locked counts from link.items() and link.situation(). Ctrl with a kind key counts matching items from link.items() without refreshing. Ctrl+P clears state.trail(). All of this assumes the link and the trail live inside the map view.

That assumption no longer holds. Velmap now holds a session::GameSession and an m_shot snapshot. StateFeed refreshes through m_session.refresh(lookForTrail) and no longer keeps its own trail. The trail recording that updatePath used to do through m_state.trail() now happens inside the session's refresh. If the key commands keep a private link, they read a different refresh than the scene shows. Ctrl+P would also clear a trail nobody draws any more. So the signature changes to take session::GameSession& and every read goes through a snapshot.

For the keys that refreshed before (C, N, Ctrl+0), I call session.refresh(false).snapshot. I pass false because a key press is not a trail tick, and only the timer path should record positions. I then read found(), playerKnown(), items() and situation() off that one SnapshotPtr. Each command sees a single consistent picture instead of calling the link repeatedly. For the Ctrl+kind count, which never refreshed, I keep that: session.snapshot() gives the latest snapshot without touching the game. Key C centres on shot->player() rather than items().front(). That states the intent instead of leaning on the player being first in the list, although the snapshot probably still keeps that order, as LiveSession skips index 0. Ctrl+P becomes session.clearTrail(), so the cleared trail is the one the session records and the feed reports.

Types also shift. Items now carry a gamelink::ItemKind, so the count lambda has to compare against static_cast<gamelink::ItemKind>(kind). Nearest::find should get state.kinds() instead of state.flags(). The flags word also carries MapState::trailBit, and kinds() is probably just the kind bits, which is what the cue in Velmap now passes too. Includes swap gamelink/GameLink.h for session/GameSession.h. The header for KeyCommand and the caller in Velmap need the new parameter, and that still needs a look.

For edge cases, Ctrl+0 must still return nothing when Control is not held. I keep that check before the refresh so a bare 0 does not poll the game, which matches the old short-circuit order. When the game is not found, C, N and Ctrl+0 still return std::nullopt. C also returns nullopt when the item list is empty. When the game is found but the player is not known, C and N still return StatusText::playerNotFound(). Because the snapshot is a shared pointer held locally, the items reference stays valid for the whole command even if another refresh swaps the session's snapshot.

A test should drive apply against a session fed from a fake snapshot source. It should check that C centres on the player and returns his item info, and that it returns playerNotFound when the player is unknown. N should pick the nearest item only among highlighted kinds and ignore the trail bit. Ctrl+P should empty the session's trail. Ctrl+kind should count from the current snapshot without a refresh, and a plain 0 should do nothing. Another check is that key presses do not add trail points.